The QWK packer marks messages the wrong way and leaks mail. It sets the "*" status on any message addressed to the caller, even a public one. Readers take "*" to mean private mail, so it should be set only on messages that are actually private. Public areas also pack other callers' private messages: in the sample board, Jane's private note to Bob in LOCAL reaches another caller's packet. The text is cut at any line that merely contains the word SEEN-BY, which loses real message text. Only a line beginning with "SEEN-BY:" should end it. Separately, the remote download tests send Q without waiting for the menu after rz. They should wait for the prompt.

Today the download test builds its expected headers from `t.toCaller`, so a public message addressed to the caller gets '*' in the status byte. The writer's header struct carries the same `toCaller` flag into `EncodeQwkHeader`. QWK readers treat '*' as private, so a public message addressed to the caller looks private in the reader. I am renaming the field to `isPrivate` and taking it from the sample message's `isPrivate` in `ExpectedPacket`. The comment there changes to say private mail is marked.

The take rules also need a look. Public areas currently take everything, other callers' private mail included. The writer tests move to "everything but other callers' private mail", and a new test covers who may still see it: the addressee (by name or alias, in any case), the sender and the sysop. Moving the "*" to `isPrivate` alone does not fix that leak, so the selection logic probably needs its own change.

The sample board now holds a private message from Jane to Bob in LOCAL with the subject "Not for you". The end-to-end test checks that no packed subject contains it. The Fido area's messages are 2.msg and 3.msg, so its last-read entry becomes 3 instead of 2; the full expected vector is 4, 2, 2, 3, 1. The BlueWave index shifts the same way: area 1 drops to 3 messages and the later offsets each move back by one. I'm not yet sure where that extra area-1 message comes from in the sample data, so that needs checking rather than assuming.

For SEEN-BY, `ReadQwkText` breaks on `find("SEEN-BY")`. That means a sentence like "Our SEEN-BY lines" ends the message. Fido control lines begin the line with "SEEN-BY:", so I'm switching to `starts_with("SEEN-BY:")`. This is deliberately strict at both ends. A line with a leading blank, " SEEN-BY: 1/2", stays text. So does "SEEN-BY 3", which has no colon. The writer test lists those cases, and the test's `PackedText` helper mirrors the same rule so the expected lines match. The header comment on `ReadQwkText` has to change to match.

Finally, the Zmodem tests sent Q blindly because rz might swallow the menu's first bytes. Once the transfer's tail is dropped before the menu is printed, the tests can wait for the prompt: "QWK Command: " in the QWK tests, "Brim Command: " in BlueWave, and "Command: " in the offline config test. I'll assert on `Expect` and print `call.Seen()` on failure. That is needed because keys sent during the transfer's end are discarded. The echotoss log expectation in the offline config test also moves from "\r\n" to "\n". Whether the code that writes that log needs its own change still needs checking.